The related-conversation model source does not match the project's formatting style. The lambda passed to notifyDelegates in propertyChange is wrapped awkwardly, and the second parameter of connectionStatusChanged is misaligned by one column. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In propertyChange, the call to notifyDelegates opens its parenthesis, breaks the line, and puts the whole lambda on the next line. This does not match how the formatter lays out a lambda that is the last argument. In connectionStatusChanged, the continuation line holding the unnamed int status parameter sits one column short of the opening parenthesis, so it does not line up with the first parameter. Both are purely cosmetic, probably caught when the formatter was run over the file.

I keep the change to whitespace and line breaks only. The lambda's capture, its body calling ovmdRelatedConversationPropertyChanged, and the refresh call stay exactly the same, so no behaviour changes and no test is needed beyond the existing build. Other files touched by the same formatting pass still need a look, but nothing here depends on them.